Whether a backup pass is running is tracked today by one process-wide flag that the pass thread, the stop handler, the configuration watcher and the test fakes all read and write. Each scheduler instance should own its "pass in progress" state. That way tests can run several schedulers independently, and the global state and its header can be removed.

TExecutarTarefa::iniciar raises the global executandoTarefa before starting the pass thread and lowers it again if the thread cannot start. executar lowers it once the work ends, before FTerminou is set. The service's stop handler, the config watcher's verificar and the fake jobs all read the same global. That couples every scheduler to one value, so two schedulers can interfere with each other.

My plan is for the scheduler to own the atomic and pass a pointer into iniciar. The task stores it in FEmExecucao and raises or lowers it only when it is non-null. The pointer defaults to nullptr, so a task started without one simply tracks nothing.

I prefer a pointer over a callback because the store and load semantics stay the same. The raise still happens before the thread exists, and the lower on a failed start is kept. Readers receive what they need explicitly: the watcher gets a function that asks whether a pass is in progress, the service reads through a scheduler pointer guarded by FEstadoMutex and cleared before the scheduler is destroyed, and the fakes get a marker callback.

Tests should pin down that the flag is raised while jobs run, that it is cleared after a pass ends through an escaping error, and that stop is refused during a pass.